The kid needs to be a first-class entity that levels can create by its type, the way they already create decorations, ground planes and tiles. Today it is not robust enough for that. A pooled kid that is destroyed before or after Setup must clean up its model, light, effects, spawner and state machine reliably. Walking has to keep working when the game camera is missing, as long as the scene has an active camera. Other code needs to read the kid's current light colour, and it needs to know whether the current run has been restarted from a checkpoint.

Right now the kid owns its state machine and challenge spawner through std::unique_ptr, and it frees the rest of its pieces through a private ReleaseOwned helper. The destructor is left implicit, so teardown depends on someone calling that helper. Because of that, a pooled kid that the factory destroys is not guaranteed to clean up. I'm replacing the helper with a declared ~cKid() override and will do all the teardown there. Defining the destructor out of line also lets the owned types stay forward-declared in this header, which probably matters for the unique_ptr members. The teardown has to tolerate a kid that never ran Setup, with no model, light or machine. I'm deleting copy construction and copy assignment explicitly, since a copied kid would double-own the light and model. The unique_ptr members would likely block copies anyway, but I want that intent stated in the class.

For walking, WalkDirection presumably reads the game camera directly. I'm adding a WalkCamera lookup that falls back to the scene's active camera and can return null. The stroke gets the same treatment through MouseCamera. WalkDirection has to handle the null case sensibly rather than dereference it. I'm also moving steering into its own Steer step called from WalkUpdate.

The light work comes next. Binding the light on the three lit materials' shaders becomes AttachLightToShaders. A public LightColour reports the diffuse RGB, which is base_colour when there is no light. SetCones sets the inner and outer angles in one place. PlayAnimation takes std::string_view. The public restarted_at_checkpoint flag lets the level mark that a run touched a checkpoint, and it must reset for each run. Tests should cover destroying a kid that was never set up, LightColour with and without a light, walk direction with no camera at all, and the checkpoint flag's reset.